When several boards are flashed at once, every result box says only "Successfully!" or shows a bare error, so nobody can tell which board or which firmware version a given box is about. Each success or failure box should also name the serial port and the chosen version. That way a failed board can be found and re-flashed without guesswork.

Today the result boxes carry only the outcome text: "Successfully!" titled "Velk", or a Chinese-prefixed error titled "Warning!". The flash tests in this file assert exactly that text. With parallel jobs the boxes look alike, and the job already knows its port and version when it finishes. So the job should append a line below the message, "\nPort <port>, version <version>", to success and failure boxes alike. The tests build the expected text from a shared `naming(port, version)` helper so the format is defined in one place. Here that means the success case and the missing-bootloader error both end with `naming(PORT, "v1.0.0")`.

Error boxes need the same suffix. Otherwise a failed board, the case that matters most, stays anonymous. That holds even when the failure is an exception thrown inside one job, which should fail that job alone and still name its port. The tests should pin down the exact full text for success and for error, and check that with several boards each box names its own port. A set of texts works for that because the boxes can arrive in any order.